On the On This Day page, text typed into the day's box and not yet saved is silently thrown away. Stepping to another day with "+D", "-D", the month buttons, Today or the date picker replaces it with the new day's text and gives no warning. Before another day is shown, the user should be asked "Save On This Day changes?" with Yes and No. Yes keeps the text in the file of the day it was typed for, and No discards it. When nothing was typed, there should be no question.

At present TOnThisDayPage::LoadOnThisDayFile reads the new day's file and calls ShowLines on Memo1 straight away, so anything in the box is overwritten. The page has no record of what the box held when the day was loaded, so it cannot tell whether the user changed anything. Qt's document modified flag is an option, but ShowLines and the restore path set the text programmatically, and I would have to reset the flag everywhere. Comparing against a stored string is simpler and easy to follow. I plan to add a ShownDayText member holding the box's text as of the last load, save or restore. The box is unsaved whenever its text differs from that.

In LoadOnThisDayFile, after the file checks and before the new lines are read, I ask the question only when OnThisDayFileBase is non-empty, so the very first load stays silent, and only when Memo1 differs from ShownDayText. On Yes I call ToolButton19Click. It saves to OnThisDayFileBase, which still names the old day at that point, so the text lands in its own day's file even if the calendar has moved since. ToolButton19Click must refresh ShownDayText only when SaveOnThisDay succeeds. The Restored branch of ToolButton27Click needs the same refresh, or a restore would look like unsaved text. After loading I set ShownDayText from the new text. One open point: a failed save on Yes still goes on to load the new day. That is probably acceptable, since the error dialog is shown.

The test should cover three cases. Typing then "+D" with Yes shows exactly one YesNo dialog with that text, writes the 29th's file, leaves March 1st's bytes untouched and shows March 1st. Typing then "-D" with No adds a dialog and changes no file. Steps taken with nothing typed add no dialog and leave nothing unanswered. The randomized model test also has to ask before each loading step.